Tests that need a loopback port with nothing listening are flaky when suites run in parallel. They pick a port that is free at that moment and then assume connects to it are refused. Another test running alongside can start listening there in the meantime, so the "refused" case sometimes connects. These tests need a port pair that stays closed for as long as each test runs.

Today the connection-path and network-layer tests call freePortPair. It binds and listens on a port and on the next one, confirms both are free, then closes them and returns the number. So the port is only free when it is picked. Nothing stops a test in another process from binding it a moment later and becoming a listener. A test like NoListenerOnLoopbackIsNotLinked or ARefusedPortIsRetriedUntilTheConnectTimerNamesTheWirePort then connects to some other test's peer instead of being refused.

My fix is to keep both ports bound for the test's lifetime without ever calling listen. A bound, non-listening TCP socket refuses every connect and also blocks other binds. I give bindLoopback a listen flag that defaults to true, so current callers behave as before. Then I add an RAII ClosedPortPair. Its constructor binds port 0 without listening, reads the port, and binds port+1. It retries up to 100 times and closes the first socket whenever the second bind fails. It skips port 0 and 65535, because 65535+1 would overflow. Copying is deleted so the fds are closed only once, and port() returns 0 if nothing could be bound, which the network-layer tests already guard against with ASSERT_NE. Each refused-connect test swaps freePortPair for a ClosedPortPair local. The tests still need to show that the connect is refused and retried, and that the timeout message names the wire port.